The test camera source element (tevalcapsrc) cannot change its output size while a pipeline is playing. If a downstream capsfilter is switched to a new JPEG width and height mid-stream, the camera should reopen at that size. After a few frames that were already in flight, it should deliver correctly decoded frames of the document scene at the new size. Today apps can only get a new resolution by tearing the pipeline down and starting it again.

As I understand it, the source negotiates caps once when it goes to PLAYING. It opens the camera at that size and keeps streaming at it. When a capsfilter downstream changes its caps, that filter probably sends a reconfigure event upstream. The source either ignores it or only renegotiates without restarting the device, so frames keep coming at 640x480. I want the element to notice that a reconfigure is pending, renegotiate, and if the chosen width or height differs from the running one, stop and restart the camera at the new size. Doing this inside the streaming path keeps it transparent to applications. The alternative of asking apps to cycle the pipeline state is exactly what we want to avoid. One edge case is that buffers already queued or captured still carry the old size, so consumers must tolerate a handful of stale frames. Another is that renegotiating to an unchanged size should not restart the device at all. Whether the stop/restart interacts well with a frame read that is waiting still needs a look.

The test starts at 640x480 and pulls one frame. It then sets the filter to 320x240 and pulls up to ten frames, decoding each one. It passes once a frame decodes at exactly 320x240, and it checks that frame's content with ExpectDocumentScene so a restart that yields garbage still fails.